AddressBook::open and AddressBook::save still report failure the old way. open returns an optional and fills an Error through an out-pointer, and save returns a bool and does the same. Several other parts of the codebase now return a result that carries either the value or its error, or a status that carries its error. These two are the odd ones out. Callers have to juggle a separate Error variable, and the error can be dropped if they pass a null pointer. Bring open and save in line, so each failure travels with the return value, while keeping the same error domains, codes and messages.

Right now `open` checks the contacts permission, reads the JSON file, decodes it and builds people. At each failure point it calls `assignError(error, ...)` and returns `std::nullopt`. `save` encodes the people list, creates the parent directory with mode 0700 and writes the file atomically with mode 0600. It funnels both file steps through one `Status written` variable, then copies the error out and returns false. The helpers it calls already return `Result`/`Status`-style values: `readContents`, `jsonDecode`, `jsonEncode`, `createDirectory` and `writeAtomically` all have `.error()` and a boolean test. So the out-parameter layer just unpacks an error that was already packaged and then repackages it.

I'll change the signatures to `Result<AddressBook> open(const Sandbox&)` and `Status save(const std::vector<Person>&, const Sandbox&)`. Each failure then becomes a direct `return` of the Error. The permission denial keeps `kAddressBookErrorDomain`/`kAddressBookNotPermitted` and its localized description. The corrupt-JSON case still builds a `mediaError` with `kFileReadCorruptFile`, sets the decode error as underlying, and returns it moved. The `Malformed` catch returns its `mediaError` directly. A missing file still yields an empty `AddressBook({})`.

In `save`, I don't need the shared `written` variable. I can return the failed `createDirectory` status as-is, and then return `writeAtomically`'s status directly. That drops the trailing `return true`, and success just becomes that status. I'm choosing this over keeping an `Error*` overload as a wrapper. A dual API would keep the null-pointer hazard alive, and the other converted modules didn't keep one either.

This relies on `Error` converting implicitly into both `Result<AddressBook>` and `Status`. The shorter returns only compile if it does, and it probably does, since similar returns elsewhere already use it. Every caller of `AddressBook::open` and `AddressBook::save` has to change too. Where they passed `&error` and tested for nullopt or false, they now test the result and read `.error()`. I need to find them across the project, including tests and any contacts-facing wrappers, and probably the header declarations as well.

Tests should pin down a few things. When access is not granted, open fails with `kAddressBookNotPermitted` in `kAddressBookErrorDomain`. A missing file gives an empty book. Invalid JSON gives `kFileReadCorruptFile` with an underlying error present. A structurally malformed document gives `kFileReadCorruptFile` with the "address book: " message prefix. Finally, a save followed by an open round-trips the people, and save reports the error when the directory cannot be created.